In League Setup, several commissioner and editor commands still just say the feature is not available. These are Edit Era, Find Player by Name, Find Player by Ratings, Edit League Structure and Edit Ballpark. A commissioner building a custom league cannot change its era, search for players, reshape divisions and teams, or edit parks from the setup menu. Those commands should open working editors and searches. Free-agent administration can stay unavailable for now.

Right now `OnCommissionerCommand` sends `kSetupEditEra`, `kSetupFindByName` and `kSetupFindByRatings` all to `NotAvailable()`. In `OnEditorCommand`, `kSetupEditStructure` and `kSetupEditBallpark` fall through to the same branch as `kSetupEditFreeAgents`, which calls `NotAvailable()` and clears `g_ScreenCommand`. The era editor, the player searches, the structure editor and the ballpark editor now have screens. So each case should call its own entry point and return true, following the pattern `kSetupEditSchedule` already uses with `RunScheduleEditorScreen(buildMainMenu_)`. The structure and ballpark editors get `buildMainMenu_` as well, probably so they can rebuild the menu bar when they exit. Free agents keep the fall-through branch, and I move the "still to come" comment onto it.

After `RunEraEditor()` the teams have to pick up the new era's rotation. So I call `ApplyEraRotationToTeams(g_League)` right after it, rather than leaving each team to re-read the era later. The trade screen uses the same player searches, so they need to be reachable from outside this file. The structure editor can delete the team currently on show, and the caller of the setup screen has to handle that. A test should check that each command opens its screen and returns true, that free agents still report not available, and that `g_CurrentTeam` stays valid after a team is deleted.